The converter decides which of two samples with repeated clock pairs the recording keeps: the earlier original or the later repeat. That decision is currently written inline in the conversion step and reads directly from the conversion state. It cannot be exercised on plain timestamp arrays without building a whole conversion, and no other part of the pipeline can reuse it. I want the choice to be a standalone, testable piece of the v2 planning logic. The converter should only apply its result and log the same warning as today, with no change in which samples are kept.

Today `choose_repeats` does everything in one place. It returns early when there are no repeats or when `sample_interval_us` is zero. It then builds a `std::map` from each repeated (stm, sync) key to the first non-dropped sample carrying that key. It groups consecutive repeats whose originals are also consecutive into runs. A `sides` lambda counts how many of the run's two neighbours in the file it continues by one interval, within `jump_tolerance`, on both clocks. When the original run continues neither side and the repeat run continues at least one, the function swaps the flags in `dropped_samples` and logs a warning. The judgement and the mutation of `cd` are interleaved, so the judgement can only be reached through a full conversion.

The need is separation. The rule works purely on four inputs: the sync and stm vectors, the dropped flags and the repeat indices, plus the interval. Its output is a set of runs, each with a first and last repeat index and the starting index of the original run. I plan to move the whole computation into `wmtk::v2plan::choose_repeats`, which takes those inputs by const reference and returns a vector of `RepeatChoice` records carrying `first`, `last` and `original`. The function comment shrinks to a pointer at the plan header, where the rule's explanation belongs. The caller loops over the choices, flips the flags for `first + k` and `original + k`, derives `o_last` as `original + (last - first)`, and emits the same warning text with the same arguments.

I could instead keep the logic here and only pull the lambdas out as helpers. That leaves the map construction and the run grouping stuck to `cd`, and those are the parts that most need tests. Returning decisions rather than mutating flags in place also keeps the plan function free of side effects. Because every choice is computed from the flags as they were on entry, applying them afterwards does not change any later decision. This differs from the current loop, which writes flags as it goes, but the grouping and `sides` checks only ever read neighbours and originals. I should still confirm that applying one choice's swaps can never change another choice's `sides` result, because the current code reads `dropped` after earlier swaps have been applied.

Several edge cases must survive the move. The zero-interval guard disappears from the caller, so the plan function probably has to return no choices in that case itself, and I need to check that it does. A repeat whose key has no kept original, marked `SIZE_MAX` today, must produce no choice. Runs must break where either the repeats or their originals stop being consecutive. Neighbour lookup must skip dropped samples and stay within bounds at both ends of the file.

Allocation failure now happens inside the plan call. Wrapping that call in the existing `bad_alloc` catch keeps the `WMTK_MEMORY_ALLOCATION_ERROR` return. Once the map is gone, `<map>` and `<utility>` are no longer needed here. I should also check whether the `v2times` helpers are still used elsewhere in this file before touching their include. The plan header needs to be included, and its build target linked, wherever that is configured.

Tests should call the plan function directly on small vectors and pin down several things. A misplaced original run with a repeat that continues its neighbours should yield one choice with the right first, last and original. An original that continues a neighbour should yield nothing. Repeats that continue no neighbour should yield nothing. A zero interval and an empty repeat list should both yield nothing. A break in consecutiveness should split one run into two. A conversion-level test should confirm that the kept samples and the warning are unchanged.